The test HTTPS server and proxy in our test support have picked up behaviour that no test uses. This includes absolute-URL request targets, refusing tunnels over an already encrypted socket, ETag, Last-Modified and range headers on folder-served files, closed and 416 ranges, and honouring "Connection: close". Asking for the HTTPS or proxy port also makes a round trip to the server thread on every call. I want the server cut back to what the tests actually exercise, with both ports cheap to read, so the helper stays small enough to trust.

Today `Connection` handles a lot of HTTP in full. `pathOf` parses absolute `http://` and `https://` targets through `QUrl`. `beginTunnel` answers 404 when the socket is already encrypted. Folder-backed routes get `ranges = true`, an ETag built from size and modification time, and a Last-Modified value from `httpDate`. `applyRange` parses `FIRST-LAST`, clamps it, and replies 416 when the range is out of bounds. `m_closeAfter` also follows the request's Connection header. None of our tests relies on these paths, and each one adds something to maintain inside a harness whose purpose is to be obviously correct.

I'll shrink each piece to the case the tests use. `pathOf` only needs to strip the query from an origin-form target. The tunnel check only asks whether the host has been registered. A folder route becomes `Route{.filePath = ...}`, so with the default fields it probably no longer sets `ranges`, and the ETag and Last-Modified headers go with it. That lets `httpDate` and the `QDateTime`, `QLocale` and `QTimeZone` includes go too. Explicit routes that set `ranges`, `etag` and `lastModified` still get those headers as before.

`applyRange` keeps the If-Range rule: it honours the range unless If-Range names a version other than the one served. It only handles the open-ended "bytes=FIRST-" form that resuming clients send. It sets 206, takes FIRST as `m_position`, and reports a Content-Range running to `m_end - 1` out of `m_end`. Because it can no longer refuse a request, it returns void and `serve` no longer checks its result. The comment should say that clients resume from what they hold, so FIRST falls short of the end in the tests. I have to make sure no test sends a closed range or a start at or past the end, because those cases now get no special handling.

I'll inline the small helpers: `record` becomes a locked append inside the read loop, and `openBody` moves into `serve`. The order of work in `serve` matters. It sets `m_body`, closes `m_file` and then points it at the route's file. It writes a 404 when a non-empty path fails to open. It then sets `m_position` to 0 and `m_end` to the file size or the body size. All of this has to happen before `applyRange`, which reads `m_end`. The `m_endless` override still comes after that.

For the ports, the constructor already runs its setup on the server thread through `onServerThread`. The old `port()` relied on that call waiting for the function, so the constructor returns only after the setup has run. I'll store `httpsPort` and `proxyPort` there, and only when both `listen` calls succeed. That keeps the "0 when listening failed" contract for both ports, and `port()` and `proxyPort()` become plain reads with no thread hop. The servers become locals inside the lambda, so the `https` and `proxy` members go away.

Nearby cleanup probably belongs in the same pass: the unused `TerminalPerson` and its poll and termios includes, `PseudoTerminal::pid()`, and `makeZip` switching to `TestSupport::run` with `-j`. A test should pin down that a resume request with "bytes=N-" returns 206, the correct Content-Range and the remaining bytes. It should check that a mismatched If-Range returns the full 200 body, and that an unregistered CONNECT host gets 404. It should also check that both ports are non-zero after construction and stay the same when read from any thread.